Callers that report errors, warnings or headlines through the log have to type the level marker such as "[!]" into the message themselves. A typo or a missing marker sends the line to the wrong level, where the mask may drop it. Each level should have its own writer that supplies the marker, and those writers should be covered by tests.

Today a caller such as the frame-saving code writes `Log::Out() << "[!] Frame ..."`. Routing depends on the log reading that prefix: "[!]" files the line under LevelError, "[*]" under LevelWarning, "[H]" under LevelHeadline. Because each call site spells the prefix by hand, a wrong character files an error as a warning, or as a standard line that the mask may filter out. I want `Log::Error()`, `Log::Warning()` and `Log::Headline()` to write the prefix themselves. Each should also have an overload that takes an explicit log, matching how `Out` is probably used. Then the frame-save failure can call `Log::Error()` with only the message text. The "[V]" success line stays on `Out()` for now.

The test needs to pin down three things. First, each writer produces the exact prefix followed by a space. Second, text written in several fragments, like "broken " then 1, ends up as one whole line. Third, the level recorded by `CapturedLog` matches the prefix. I'll also check that the overload with an explicit log writes to that log and not to the current one. The current log is restored before that check so the lines don't leak into `capture`.